The market prefetch and the offer fetcher each describe clouds their own way. They keep a separate record per cloud and a hard-coded order of cloud names, and the one-cloud switch exists only for GCP, through TARNWIG_MARKET_ONLY_GCP. Adding or changing a cloud means editing several parallel lists. The market should take each cloud's label, probe, regions and offers from the shared per-cloud bindings and profiles, so the clouds are described in one place.

Today shouldPrefetchOffers and prefetchMarketOffers take a vector of OfferSource records. The check walks them in order. It skips a cloud whose cache key prefix already has a row. Otherwise it returns true when the source has no usable probe or when the probe passes. OfferFetcher does the same kind of walk, and it builds its per-provider lanes from a fixed kCloudOrder array. The cause is that bindOfferSources copies adapter facts into a second structure, and those copies can drift apart from the adapters. I'm switching these signatures to cloud::Bindings. Iteration goes through InOrder(), and each binding is asked Cloud() and OffersUsable(). A cloud asked without a probe now reports true itself, so the caller's empty-function check goes away.

I keep the cache check before the probe, because a probe may run a tool. The order of InOrder() has to match the old probe order, or the first match changes which tool gets run. The header prototypes need the same type change. So do MarketLaunch and startOfferPrefetch, and the benchmark, which builds a cloud::Bindings from a vector of shared_ptr bindings. Tests should pin down three things: a cached cloud is never probed, an unusable cloud with no cache yields false, and no database or an empty cache yields true.